The sld tools each carry their own private copy of the code that finds the directory the running program lives in. The copies can drift apart. The debugger tool and sld-dump should share one definition, so that configuration and '.'-relative module paths are resolved the same way everywhere.

Right now this file defines a local program_dir(argv0) inside zun::sld. It reads /proc/self/exe with read_symlink. If that fails, it falls back to making argv0 absolute, and then it returns the parent directory as a generic string. The configuration is looked up beside that directory. The sld-dump tool has a byte-for-byte copy in its anonymous namespace, where it anchors module paths that begin with '.'. Two copies of the same fallback logic are a maintenance hazard. I am moving the function once into the sld library as sld_program_dir, declared next to sld_dump_text in sld.h, with its body placed beside sld_dump_text in the dump source.

With that done, this file no longer needs <filesystem> or <system_error>. main constructs SldRun from zun::sld::sld_program_dir(argv[0]) instead. I could have put the helper in a common header as an inline function. But both callers already link the sld library, so a single out-of-line definition there is simpler. The behaviour has to stay identical, including the argv0 fallback when /proc is unavailable. If I add a test, it should check that the result is the directory of the executable and not the executable path itself.